The JSON report describes the claim tree but does not include the claim problems or the fee counts. A reader needs both, together with the severity of each problem spelled out as "error" or "warning", so that one report says everything that was found.

The header declares CheckClaims, which returns a list of TClaimProblem, and CountFees, which returns TFeeCounts. Each is a separate walk over a TClaimTree. Before this, CheckClaims returned nothing at all, so the checks implementation is being filled in alongside this header. A report that wants both results would call the two functions and read the claims twice. I would rather add one entry point, CheckAndCountFees, that returns a small struct holding both from a single reading. The JSON writer can then destructure it directly, and a plain-text check report can take the same pieces. I am keeping the two existing functions so that their current callers still work.

Severity is an enum, so the report needs a stable textual name for it. SeverityName provides this and returns "error" or "warning". Tests should pin down three things. CheckAndCountFees should give the same results as calling CheckClaims and CountFees separately. SeverityName should map each enum value to the right word. An empty claim set should still yield an empty problems array and zero fees in the JSON.